Updating Thunar's custom actions file fails on the files Thunar writes itself. Thunar puts the encoding before the version in the XML declaration, and our reader rejects that, so our actions are never added or refreshed. When the update does go through, the whole document is re-serialised, which can change the user's other actions, the declaration and the layout. The update should accept Thunar's own files and change nothing but our actions: the user's entries, comments and formatting stay exactly as they were. Repeated updates must not make the file grow, and a file we cannot handle faithfully must be left alone.

Today `UpdateThunarActions` reads the file into a QByteArray and runs `FindOurActions` over it with QXmlStreamReader. That pass records, for each `<action>` directly below the root, whether its unique id starts with our prefix, and it fails if the reader reports an error. `RewriteActions` then copies the document token by token through QXmlStreamWriter. It skips our old actions, holds back blank text so that a removed action takes its line break with it, and writes the new actions just before the root closes.

The first problem is the declaration. Thunar writes its encoding attribute before its version attribute, QXmlStreamReader treats that as malformed, `hasError()` is set, and the update returns false on an ordinary Thunar file. The second problem is the round trip. Even on files the reader accepts, `writeCurrentToken` re-emits everything in the writer's own form: its declaration, its escaping, its empty-element style. So the user's actions are rewritten even though we never meant to touch them.

I want to stop re-serialising altogether. I will decode the file as UTF-8, first refusing bytes that are not valid UTF-8, and use the reader only to find character offsets. I will collect the ranges of our old actions and the point where new ones go, then splice text: copy everything outside those ranges unchanged and insert the new actions, generated on their own with a writer. For the declaration I will not try to persuade the reader to accept it. Instead I will replace it with spaces of the same length before reading, so the reader's `characterOffset()` values still index the real text. If the declaration names an encoding other than UTF-8, I will refuse the file, because decoding it as UTF-8 and writing it back would be wrong.

For the offsets, the end of a start or end tag comes from `characterOffset()`. To find the start of an action, I scan back to its `<` and then over any whitespace before it, so removing the range also removes the action's line. The insertion point is likewise before the whitespace that precedes `</actions>`. Each generated action starts with a newline, and the file's original trailing whitespace follows the last one. That keeps the layout steady, so running the update again and again should give the same bytes rather than a growing file.

There are edge cases. The root may be an empty element, `<actions/>`, which I detect because the root's end offset equals its start-tag end. There the insertion replaces `/>` with `>`, the actions and `</actions>`, and with no actions it leaves `/>` as it was. A file with no root end found, an error, or unbalanced depth is refused. The realpath and mode handling stay as they are, and the output is converted back with `toUtf8()` before `ReplaceFileContent`. The QBuffer include is no longer needed. QRegularExpression and optional are needed instead.

Tests should pin down several things. A Thunar-style declaration with the encoding first must be accepted and kept byte for byte. Everything outside our actions must stay byte-identical, including comments and the user's own indentation. Running the update twice must give the same output as running it once. Removing every one of our actions must leave no stray blank lines. `<actions/>` must work both with and without new actions. A declaration naming another encoding, and invalid UTF-8, must leave the file untouched and return false.